The PostgreSQL end-to-end tests each choose their own database names on the shared server and drop them in their own teardown. They do this in several different ways: a fresh-name helper, a per-process set number taken from the pid, or a LIKE query over pg_database followed by dropping every match. Cleanup is uneven and easy to get wrong. The fee test's teardown drops its file inline. I want all these tests to get and release their server data files in one consistent way. The files should be dropped only after the program has let them go, and when the server cannot be reached the test should fail under CI and be skipped elsewhere.

Today the fee fixture's StartUp checks KvTestDb::ServerReachable. If that fails it adds a failure when KvTestDbMustReachServer is set and returns false. Otherwise it sets m_dropName from FreshServerFileName for the current year. The destructor then quits the program if the db is open, creates an admin CKvDb(2) and calls DropDatabase on m_dropName. The lost-connection subclass repeats the same reachability check and naming in StartOnServer. The pk, backup, new-year and first-start tests each carry their own variant of the same logic. Every copy is a chance to leak a database or to drop one the program still holds.

I'll use a shared KvTestServerFiles helper. Take(&whyNot) reserves the names and reports why it could not. Name(year) gives the database for a given year. The helper drops its files when it is destroyed, so no fixture issues the drop itself. In the fee fixture I'll wrap this in TakeServerFile(). It returns false whenever the take fails, adds a failure with the reason only when the server is required, and otherwise sets m_dropName. StartUp and KvLostConnectionTest::StartOnServer both call it, which removes the duplicated block.

Ordering matters. Members are destroyed in reverse order of declaration, so m_serverFiles must be declared first. That way it is destroyed after m_app and the dialog hooks, and the drop happens once the program has released its connection. The destructor body still calls KvRequestQuit when the db is open, and it runs before any member is destroyed. m_dropName stays as the name handed to the login answers. The other fixtures need the same switch: they drop their manual DropDatabase calls, pg_database LIKE scans and pid-based set numbers. The backup test now only checks DatabaseExists for its file. Tests should pin down that a run leaves no test databases behind on the server. They should also confirm that the SQLite parameter never touches the server.